After a filter that produces a zero-sum result opens in a new document, the display is re-centred on zero. Then the caller itself redraws the views and refreshes the tool windows. Every command that changes what a document shows should let the document announce the change, so that views, tool windows and the main window's commands stay in step without each caller doing it.

In applyFilterToNewDocument, when outcome.zeroSum holds and the new document has views, I call centreDisplayOnZero on the first view's renderer. Then I call d->refreshViews(false) and tools_->refreshAll() by hand. Other commands do this same bookkeeping separately, and some of them forget part of it. The document's refreshViews is becoming the single place that announces imageChanged, and the views, tool windows and main window's commands will follow that signal. So this caller should only tell the document that its display settings changed.

A display change here alters the renderer's mapping and not the samples. So I want a document-level notifyDisplayChanged, not a call to refreshViews, which says the samples changed. Whatever it triggers still needs a check that the views redraw and that the tools pick up the new zero-centred range. The quillon_app.h include also moves into sorted order. A test should apply a zero-sum filter and confirm that the new document's views and tool windows show the re-centred display. The path where the new document has no views must not crash.